Service pages built into the app, such as its own HTML that sets no font, currently appear in the web engine's default serif face. They look out of place beside the rest of the interface. Such pages should use the application's own font, so the built-in pages match the surrounding UI.

In the EngineWebPage constructor I already adjust QWebEngineSettings for each page: JavaScript window opening, plugins and the PDF viewer are off, and unknown URL schemes are disallowed. The standard font family is never set, so any page whose CSS names no face falls back to the engine's default, which is a serif. Our service HTML names no face, which is why it renders in serif.

I can fix this in one place, next to the other settings, by setting QWebEngineSettings::StandardFont to QGuiApplication::font().family(). That needs an include for QGuiApplication. The other route is to add a font-family rule to every service page, but each page would then need its own copy, and it would still not follow the app font if that changes. Pages that set their own font keep it, because this only changes the fallback. A font change after the page is built will probably not be picked up. A test should check that a newly built page's StandardFont family equals the application font's family.